When a replayed on-air session changes the displayed azimuth, the value sent to the azimuth channel's clients and to a following rotator is not yet proven to match. Those listeners should receive each new bearing as whole degrees, once per change, in the same order the window shows. Without this, a rotator can turn the wrong way or repeat moves.

The replayedOnAir test already records the azimuth text the window shows, dropping consecutive duplicates. It checks that the expected sequence starts at index 0 or 1, allowing for an initial value before the first DX station. Nothing there observes what goes out to azimuth listeners, so a rounding slip, a skipped change or repeated sends would pass unnoticed. I want TForm1 to emit a signal, azimuthPublished(int degrees), at the single point where the bearing is handed to the channel and the rotator, so the test and the real consumers see the same value. The TForm1 side still needs that signal added and emitted there.

The test connects to azimuthPublished and keeps degrees as strings, skipping a value equal to the last one kept. It finds 221, requires that to be at index 0 or 1 for the same startup reason, and then expects exactly 221, 58, 292. That fixes whole-degree output and the order, but not that each change is sent only once, since the test drops repeats itself.